The UDP test front answers every login the moment it reads it, and it keeps every login identifier forever. Tests therefore cannot model a slow front whose client keeps repeating its login while waiting, with the repeats queuing and arriving after the answer. Long runs also pile up identifiers nobody reads. Make the answer delay controllable by a test clock, and make keeping login history optional.

Right now Run reads a login datagram, parses the digits after the prefix into an id, pushes it onto m_logins, records the sender as peer, and replies straight away if acknowledging. Nothing sits between the read and the answer. A client's repeated logins therefore never pile up behind a pending answer. The vector also grows with every login, which matters when a front serves any number of sessions. I want a per-front delay measured on a CEventClock the test owns and advances from another thread. Real time would make such tests slow and flaky.

The clock belongs to the test and moves on its own, so I can't sleep until the due time. Instead I compute due from MonotonicMs plus the delay and check the clock every real millisecond with poll. I check m_stop on each pass so Stop isn't stuck behind a clock the test stopped moving, and I return false so Run breaks out. A null clock or a delay of zero or less means answering at once, as today. Both settings are atomics and read once per login, so a change applies to logins read afterwards. Keeping logins becomes a flag, on by default, but the peer is always updated. Tests should pin down that repeats sent during the delay are read only after the answer, and that Stop returns promptly while a delay is pending.